Failures built from an errno value are reported differently depending on where they come from. The IPP connection path gives an empty name when the errno has no symbolic name, while the sd-bus path falls back to the number. Both should describe an errno the same way.

Right now `whyNoConnection` and `sdBusFailure` each build a `Failure` from an errno on their own. Each calls `strerrorname_np` for the symbolic name and `std::strerror` for the text. They differ only when `strerrorname_np` returns null. The connection path then puts in an empty string, and the bus path puts in `std::to_string` of the code. This is copied logic that has already drifted. Fixing one spot would leave the next copy free to drift again.

I'll move the conversion into one shared helper in its own linux platform header. It takes the method name and a positive errno. Both callers then use it. `sdBusFailure` still negates `status` before passing it, and the sd_bus_error branch stays as it is. `whyNoConnection` passes `errno` straight after the failed `stat`, before anything can overwrite it. Neither file needs `<cstring>` any more. Other spots probably repeat the same pattern and still need a look. A test should check that a known errno gives its symbolic name and strerror text. It should also check that an unnamed code gets the same fallback from both callers.